The code page font path embeds TrueType programs with its own inline stream writing. A new Unicode font path, with shaped text and subsetted Type0 fonts, now needs to embed font programs the same way. Embedding should behave the same for both kinds of font. That means Flate compression, ASCII85 armour when the output is not compact, and a /Length1 entry. It should live in one place so the two paths cannot drift apart.

Today TPdfFont::EmbedFont compresses the font data itself. It builds a TCompressionStream at clDefault over a TMemoryStream and calls Finish explicitly so that a failure is reported rather than swallowed. When Context().Compact() is false it wraps the result in ASCII85. It then writes the dictionary by hand: a Filter of /FlateDecode or [/ASCII85Decode /FlateDecode], /Length from the encoded stream, and /Length1 from the raw size. After that come the stream bytes, a trailing newline only in binary mode, and endstream. The new TUnicodeFont::WriteDescriptor has to embed an hb_subset program exactly this way. Copying the block would mean two places to keep the filter order, the Length arithmetic and the newline rule in step.

So I move the body into a free function, WriteFontStream, in text/FontStream. It takes the writer, the bytes, the binary flag and a list of extra dictionary lines, and returns the object number. EmbedFont passes "/Length1 <size>" as its only extra line. Then this file no longer needs the Ascii85 or ZlibStream headers. I keep the extra lines generic rather than hard-coding Length1, so other font stream kinds can probably reuse it later. The error reporting from Finish must survive the move. A test should check that embedded fonts come out byte-identical to before in both compact and ASCII85 modes: the Filter array, /Length matching the stream bytes, /Length1 equal to the raw size, and the newline before endstream only in binary mode.